The Wizard window, like the other helper windows (Tag Inspector, Reserved Words, Startup Tip), takes the whole main window class and reaches into its members: its home directory for step files, and its geometry for docking. That ties the guidance code to the application layer and makes the window impossible to build or test without a full main window. It should depend only on a parent widget to dock beside and the program directory to read from.

Right now TForm6 keeps a TForm1* named Form1. It uses it in two places. In placeBesideMainWindow it calls screen(), move(), y() and frameGeometry() on it. In loadStep it reads Form1->homedir to pass to readShippedText for the wizard/K-N.txt step files. None of these need TForm1 itself. The geometry calls are all plain QWidget methods, and the directory is just a string. So the include of app/main_window.h is the only thing pulling guidance into app.

I'll take a QWidget* plus a const QString programDirectory in the constructor. I'll store both as const members (mainWindow, programDirectory) and drop the TForm1 forward declaration from the header. I'll copy the directory rather than hold a pointer back to homedir. That matches what I'm doing for TForm3 and TForm5. It does mean a later change to homedir wouldn't be seen, so I should probably check that homedir is fixed by the time ApplicationWindows builds the windows.

ApplicationWindows has to pass main and main->homedir when it constructs Form6. The sibling windows change the same way: TForm2 and TForm3 get the EditorTab directly, and TForm5 emits a signal instead of poking the menu. The docking logic itself stays the same, including the max against frameGeometry().right() + 1 for wider Linux frames. A test should construct TForm6 with a bare QWidget and a temporary directory holding wizard/1-1.txt. It should check that startGuide loads that text, and that a missing step file gives the error notice and makes loadStep return false.